Catalog tiles on the sales screen show a "Stock: N" line even for services. A service has no stock to count, so a zero or odd figure there reads as sold out. Service tiles should show no stock line, while goods tiles keep showing theirs.

In CatalogTileDelegate::paint the tile always builds its stock text from tr("Stock: %1") and t.stock, whatever kind of item the tile holds. That string then goes into stockBesideBadge together with the badge and the inner width, and that result decides whether the badge is elided. So a service tile gets a meaningless count painted next to its badge. The item search modal is getting the same treatment: its stockText returns an empty string for items of type "Service", so the two places should agree.

Rather than adding a separate branch that skips the drawing, I'll make the stock string empty when t.service is set and leave the rest of the layout as it is. stockBesideBadge and the later drawing then receive an empty string. I still need to check that they handle it cleanly. The badge should then probably fit beside more often, with no leftover gap. I also need to confirm that t.service is filled in for every tile. A test should pin three things: a service tile paints no stock text, a goods tile still shows "Stock: N", and a service tile's badge is elided only when the badge alone does not fit.